The radio link of a document window is bolted onto its program view today. The view holds the link's state, such as the chosen port and whether a transfer is a write. It also carries the Read, Write and COM Setup commands and creates the link's dialogs up front. That makes the link hard to reason about and hard to test without a full editor view, and every window pays for dialogs it may never use. The link should belong to the document window and work on the document and its own state. Its dialogs should appear only when first needed. All existing transfer and COM Setup behaviour must stay the same.

Right now the tests, and the program, reach the link through the view. The tests call `view->OnRead()`, `OnWrite()` and `OnComSetup()`, and read `view->m_strPort` and `view->m_bWrite`. They get the dialogs through `view->Link()->ProcessDlg()`. The controller is built with the view as its QObject parent. Its constructor creates the Process window and the COM Setup dialog at once. It wires `PortChosen` to `m_pView->FollowPort` and listens for the view's `PortChanged`. So the link's state lives on the view, and the controller cannot exist without a `CProgramView`.

The root problem is that coupling. The controller claims it never touches the view once it is gone, yet everything it does goes through the view. I want the controller to take the document it transfers into and out of, plus a plain `QWidget` for parenting dialogs. It will own a small session object holding the port name and the direction, and that object emits its own port-changed signal. The commands move onto the controller as `OnRead`, `OnWrite` and `OnComSetup`. The static `ConfirmStop` takes a list of controllers rather than views. The cheaper option the code suggests is to leave the members on the view and forward the commands to `Link()`. I reject it because the view would still be the state holder, and the frame would still have to go through views to find transfers.

Making the dialogs lazy needs care. `ProcessDlg()` and `ComSetupDlg()` stop being const and create on first call. If the parent window deletes a dialog, the QPointer goes null. I do not want a later call to silently create a fresh one, so a "made" flag records that creation already happened. The destructor now deletes both dialogs itself, through the QPointers, so nothing is deleted twice when the window went first. The worker is still reset first, so a running transfer is cancelled and winds down on its own thread. Any pending wait loop is quit, as before.

In the test fixture I hold the controller in its own `unique_ptr` declared after the view. It is built with `&doc` and `view.get()` once `OnInitialUpdate` has run. Member order means it is destroyed before the view and the document. That mirrors the window tearing down its link while the form still exists. It also keeps `closeViewMidTransfer`, `closeViewDuringPrompt` and `quitWithQuestionPending` meaningful, because resetting the fixture mid-transfer goes through the controller's destructor. `Dlg()` now creates the Process window before `OnRead`, which is fine because it is the same object the command uses.

Elsewhere, the frame needs something like `ActiveLink()` and the child frame `GetLink()`. The frame tests already move to these. The test includes the session header. `CPosixSerialPort` now appears to be default-constructed, with no name-mapping function. Probably the mapping is done before the port is opened, so the `CanOpen` helper and the busy-port holder change with it. A port of the COM Setup choice that follows other windows must keep working through the session's signal rather than the view's `FollowPort`. The stored COM number still has to seed a new window's port, as "com3".

The tests should pin the same behaviour as before, now reached through the controller. A refused Write while the Process window exists leaves the session's `m_bWrite` false and the title "Read Data". A failed transfer yields exactly one message. Once the window is gone, the commands work again and the direction flips to true. COM Setup stores 1-based numbers and keeps a busy port as the window's own. A confirmed choice changes the port of other live windows. `ConfirmStop` on the controller still waits for the end and reports how far the transfer got.